The client fan-out loop sometimes drops a healthy connection as "the gateway closed the stream" when a read simply had nothing left to return. A drained non-blocking read must keep the connection, and only real end-of-stream or real read errors may close it, or load runs lose clients at random.

In the epoll loop of FanClients, each ready client is read with recv until it would block. The code then decides between "drained" and "broken" by reading errno, but only after it has called Clock::now(). That call does not promise to leave errno alone. Feed runs only when recv returned data, so it never runs before a check of errno. So by the time of the check, an EAGAIN from recv can have been overwritten. The loop then treats a drained socket as a failure, removes it from epoll and marks it with the gateway-closed message.

The fix is to capture errno into a local right after recv, before anything else runs, and compare that value against EAGAIN and EWOULDBLOCK. Moving the check up would also work, but it would tangle the Feed call and the close logic together. A single captured value keeps the flow as it is. The got == 0 path and the failed-is-set path behave as before.

A test should stub Clock::now() so that it sets errno to something else. It should then check that a client whose recv returns EAGAIN stays registered and is not marked failed. It should also check that a real EOF still closes the client with that message.